The live analysis shows only one best line, and there is no way to ask for more. Users want a View menu entry, "Analysis Lines", to choose how many lines the analysis shows. The choice should apply to an open Analysis window at once. Separately, pressing F3 a second time should close the Analysis window.

Right now the main window can only open the Analysis window through openAnalysis, and nothing remembers how many lines it should show. I want the main window to hold that count, starting at 1, with a getter and a setter. The setter clamps the value to between 1 and AnalysisWindow::kMaxLines and passes it to the window through setLines whenever analysis_ is alive. Keeping the count on the main window means the choice outlasts the window itself, since closing the window destroys it. I also want a boardFlipped() accessor next to it, probably for the menu and the tests to query. mnuAnalysis_Click turns into a toggle: if the window exists and is visible, it closes it.

Still to check: whether openAnalysis passes the stored count to a new window, and how the View menu builds the "Analysis &Lines" entry. The menu test should expect that entry right after "&Analysis\tF3". Tests should also cover out-of-range values being clamped and a second F3 closing the window.